The artwork benchmarks produce unused-variable warnings for the loop variable in each `for (auto _ : state)` range loop. That noise can hide real warnings, and it can break the build wherever warnings are treated as errors. The benchmarks should compile cleanly with no change to what they measure.

Each benchmark here (decodeWindowImages, BM_DecodeMicrophoneStrips, BM_OpenWindowArtworkFromCache) drives its timing with Google Benchmark's idiom of a range-for over `state`, binding each iteration to `_`. The body never reads `_`, so compilers with unused-variable diagnostics enabled flag every one of these loops. The loop itself has to stay, because iterating `state` is what the library counts and times. Only the diagnostic needs to go.

I want to mark the loop variable `[[maybe_unused]]` where it is declared. Other options are worse. A `(void) _;` inside the body would mean adding braces to loops that nest directly into an inner for. Turning the warning off for the whole target with a pragma or compiler flag would also hide real problems. The attribute is local and standard C++17, and it leaves the generated loop unchanged, so the timings stay the same. All three range-for loops over `state` in the file get the same treatment. Other benchmark files may use the same pattern and still need a look. No new test is needed. The check is a clean build of the benchmark target with warnings enabled.